The benchmark sources do not follow the project's formatting style. Several benchmark registrations sit on one very long line, well past the column limit the rest of the code keeps to. Chained builder calls are bunched onto a single line, and short if and for bodies share the line with their condition. A formatter run over these files would rewrite them, which adds noise to later diffs. I want the benchmark files brought in line with the house style so they pass the format check. Benchmark names, arguments and behaviour must stay exactly as they are.

In this file, each BENCHMARK_CAPTURE of OpenSample registers one sample file, such as coffee-rle-8bit.qav or astronaut-fractal-4px.qav, and chains ->Unit(benchmark::kMillisecond) on the same line. Most of these lines run well past 100 columns. The sibling benchmark files have the same issue. They hold one-line `if (...) continue;` and `for (...) stmt;` bodies, a one-line UseThreads function, and long RegisterBenchmark chains that call ->Unit and ->UseRealTime on one line. This looks like formatter output that was never applied, probably a clang-format config with a 100-column limit that forbids short ifs, loops and functions on a single line.

I want to let the formatter's layout decide, not hand-pick a style, so the files stay stable on later formatter runs. In this file that means moving each ->Unit call onto its own indented continuation line. The fractal_4px_16passes capture is still too long after that, so its string argument wraps and aligns just after the opening parenthesis. The fractal_8px capture happens to fit and stays on one line. The benchmark names, sample filenames and units stay untouched, so reported benchmark names and timings should not change.

The only risk is an accidental semantic edit inside a wrapped expression. Two spots need an extra look: the offsets expression that gets split across lines, and the counter flags kIsIterationInvariantRate | kInvert. Other sources in the project may also need the same pass, which is worth checking. No new test is needed. The checks are that the benchmarks compile, that listing them gives the same names as before, and that the formatter in check mode reports no changes.